The installer keeps its own private helpers for reading a distribution file's path and for storing or removing values under the browser registry key. The shared browser-registry module already offers the store and remove helpers. The path lookup should live there too, so other code can reuse it instead of copying it.

Today the installer source has three file-local helpers. ReadFilePathFromRegistry takes a DistributionFileValue. It returns the command-line switch value when the current process has that switch. Otherwise it reads the value named by its registry_name under HKEY_CURRENT_USER and base::kBrowserRegistryKey, and it returns an empty string when neither is present. StoreValueInRegistry and RemoveValueFromRegistry duplicate what browser_registry already exports, so those two copies can simply go. I am moving the path reader into browser_registry next to them. Its signature takes a switch name and a registry name, not the DistributionFileValue struct. That struct is defined locally in the installer file, so browser_registry should not depend on it.

The behavior must stay the same: the switch wins over the registry, and the result is empty when both are missing. The Installer constructor now passes switch_name and registry_name from each of its four constants. It also needs to include browser_registry.h, and browser_registry.cc needs command_line.h. I should still check whether other callers of the local store and remove helpers relied on their void, wchar_t* form. A test should set a switch and a registry value and confirm the switch wins. It should then confirm the fallback to the registry value and the empty result when neither is set.